For a generic USB audio function, the diagnostic report does not say what came of the AudioControl parse. A user can't tell whether the units were read, or whether the function's initialisation refused them. The report should show the parsed units, or say plainly why there are none.

FormatReport lists the identification, then goes straight to "Device start". For a created function of class AudioFunctionGeneric, nothing reports the units that the AudioControl parse produced. The observation will now carry an audioControl view. Collect fills it from the adapter power-management interface when the function is generic. So the report can get a section of its own, placed just before the device start section, and only for created generic functions. Other classes have no such parse, and a section there would only add noise.

The section has three cases. When the view was reached, it prints AudioControlLines indented like the other sections. When identification ran and succeeded but start failed, the parse or the graph built from it is the likely cause. I name that status with StatusText, and I say it could be either one rather than blaming the parse alone. In every other case it prints "not reached". A test should pin down each of the three outputs, and should check that a non-generic or uncreated function gets no section at all.